Clicking an item in the application menu always writes a banner line straight to standard output, whatever the build. That is debugging noise in the user's terminal or logs. It should go through the project's debug logging instead, like the other diagnostic messages.

Today `MainMenuController::applicationMenuItemClicked` writes a hard-coded banner with `std::cout` and `std::endl` before checking whether the sender is the check-for-update item. That is the only reason this file includes `<iostream>`. The file already includes "kit/DebugPrint.h", and its `debugLog` is probably what gates such messages to debug output. The window code is getting the same treatment, with its click traces moving from `std::cout` to `debugLog`. So I route this banner through `debugLog` and drop the `<iostream>` include.

I keep the message text exactly as it is, quotes and spelling included. Only where it goes changes, so anyone grepping debug output still finds it. I don't turn it into a `platform::systemLog` call, because that would put a click trace in the system log on every click. The behaviour after the message stays the same: if the sender is `checkForUpdateMenuItem`, `VendorServices::checkForUpdates()` is called. A test should confirm that this item still triggers the update check and that other items don't. It should also confirm that nothing reaches stdout unless debug logging is on, and I still need to check how `debugLog` decides that.